Two draft books of the same program, on the same computer and user, can be open on one shared draft file at once, and both can be opened before either writes. When the second writes, it may treat the 「作業中」 the first wrote as another program's working draft. It must take it as its own, so the user gets no stray second working draft. This case needs a test that pins it down.

A draft book knows its owner through `setOwner`, with a computer name and a user name. At a write it reads what is already in the file and merges it, keeping other programs' working drafts apart, reported through `othersWorking()`. I want a test for this case. Two books on one path both get the owner "PC-A"/"sato". The first calls `markChanged` and writes. The second has seen no working draft yet, keeps 「案1」 and then writes. The 「作業中」 it finds carries its own computer and user, so it should become its own working draft, holding the classes on screen. I should still check whether the merge code matches on the owner pair at write time or compares something tied to each book. If it is the latter, it needs to match on the owner pair instead.

The test checks several things. `second.working()` is empty before its write. After the write it exists, is named 「作業中」, and holds `year.classes()`. `othersWorking()` is empty. `rowCount()` is 2, meaning the kept 「案1」 plus the one working draft, not a duplicate. Both books are built before either writes, because that order is the one that can go wrong. If one is built after the first write, it loads the first book's working draft at the start instead.